The backend's creation descriptors are named ControlSpec and WindowSpec. Those names suggest a static specification, but the objects are really one-shot requests that callers fill in, adjust and pass to create_control or create_window. They should be renamed so the name states their role, consistently across the gadget layer, every backend and the tests. Behaviour must not change.

Today create_gadget takes a ControlSpec by value in a parameter named spec. It frees any existing gadget with the requested number first, because the old gadget may be the container the new control would go into. It then overwrites spec.parent with current_gadget_parent(), clamps the geometry width and height to at least zero, and hands the descriptor to backend->create_control. Because the function mutates its copy before sending it, the object really is a request. ControlRequest, with the variable named request, says that better than "spec". A typedef alias would leave two names in use, so I am doing a plain rename everywhere instead.

The logic does not change: the early returns, the free-before-create ordering and the zero clamp all stay. What else has to move is the declaration and its doc comment in the header, create_parent_gadget, the panel and scroll-area creators, the helper that builds textless control descriptors, the headless, Qt and Win32 backends, and the tests, including WindowSpec becoming WindowRequest. The existing tests should pass unchanged apart from the new names.